The kernel-set benchmarks report wall or CPU time and a status. They cannot tell us whether an optimisation changed the numerical results. They also cannot tell us how much of a solve's cost is overhead rather than the core step arithmetic. Two things are wanted. First, BM_CsKernelSet should report a fingerprint of every kernel value, so two builds can be compared for bit-identical output. Second, there should be a measurement of per-solve cost per node and step, set against the cost of the bare kernel loops. That lets us judge how much set-up, grids, step control and output add, and whether reducing them is worth the effort.

BM_CsKernelSet currently builds a CsKernels set at sedimentation 7.1, solves it repeatedly under default LammDiscretizationSettings, and records only the OR of the returned statuses. Nothing in its output identifies the values it produced. A faster build could therefore silently drift numerically, and the timing would look like a pure win. I want a compact, deterministic summary of the results next to the timing.

For the fingerprint, I will hash the raw bits of every float in kernels.block[i] for i from 1 to kKernels, using FNV-1a over 32-bit words. I copy the bits with memcpy rather than a pointer cast, which avoids aliasing trouble. I prefer a hash to a sum or norm because a sum could mask tiny differences or cancel them out. The counter has to be a double. A 32-bit hash fits exactly in a double's mantissa, so no information is lost in reporting. I compute it once after the timing loop, so it costs nothing inside the measured region. It reflects the last solve, which should equal any other solve if the solver is deterministic.

The overhead question is harder. BM_SingleSolution times one solution, but that gives no baseline. I will add BM_SolveOverheads, which solves each of the 100 kernels separately. Each kernel gets a fresh template from kernels.Template, has its species and output set, and is solved. The benchmark accumulates nGrid times nIteration as node-steps, along with nodes and steps. I time the solve loop with CLOCK_THREAD_CPUTIME_ID, so the figure is this thread's CPU time.

For the floor I use the two primitives the solver's inner loop is built on: TridagProductReuseSolve with a matrix factored once by TridagFactorSolve, followed by MeasureStaticGridStep. I run them on a synthetic sigmoid profile whose size is the mean grid size of the kernels. The step count is chosen so the total node-steps roughly match the real solves. I take the minimum of three runs to reduce noise. I pass the sum of the measures' change values through DoNotOptimize so the loop is not removed. These two functions come from the static grid core and tridiagonal headers, so this file needs those includes, plus cstdint, cstring and ctime. I still need to check the exact argument meanings of the measure call, such as which tolerances go where, against its declaration. I also need to confirm that the swap-and-reuse pattern of u and v matches how the solver alternates its buffers.

One caveat belongs in the header comment. The solver steps only its active window, which is often shorter than nGrid, so nodes times steps overstates the real kernel-loop work. The ratio to the floor is therefore a lower bound on the overhead, not an exact share, and the comment should say so. Edge cases are minor. meanNodes rounds to the nearest integer and must be positive, which holds for any real grid. Because each iteration resets the accumulators, the counters reflect the final iteration. I will also report status, steps and nodes per kernel so that a failing solve or an unexpected change in grid size is visible.

The test here is the benchmark output itself. The bits counter must stay identical across repeated runs of the same build and across thread counts 1 and 2. The overhead ratio should be at least about 1 and the status should be zero. Those are the properties I will check when running it.